When monitor's output goes to a closed pipe or a full disk, the command keeps reading the bus. The write failure only surfaces at the end, if it surfaces at all. Monitor should stop at the first line it cannot write and report the failure the same way every other command does.

Today RunMonitor prints each frame, the raw hex or the timed Line, and the "(sent)" echo, all ending with std::endl. That flushes std::cout, but nothing checks whether the flush worked. Once the stream goes bad, the loop keeps receiving frames and counting them into counts. The only check happens after Run returns, in CheckOutput in main. For a long monitor session piped into something like head, that check comes far too late. The loop only ends on a signal, so the user is left with a process that writes nothing and still doesn't exit.

The fix is to end each line with "\n" and call FlushOutput right after. FlushOutput throws OutputError when stdout cannot be written, so the throw leaves the receive loop and main reports "cannot write the output" with the system's reason. I prefer this over checking std::cout's state after each write. A stream check would give a second error message with its own wording, while FlushOutput keeps the report in one form. It also flushes both the C++ stream and stdout, which std::endl alone does not.

All three print sites need the change, including the sent-frame echo before the loop starts. Watch probably needs the same treatment.

A test should close the reading end of the pipe partway through monitor. It should then check two things: the command exits promptly with the failure status, and it prints exactly one error line.